The property-sheet GUI tests share one trace folder for the whole suite. They point the process's TMP and TEMP at it once and then cut each test's part out of the common log by remembering its size. So the tests depend on each other's output and on the file only ever growing. They also leave the process environment changed after the suite ends. Each test should get its own settings and its own provider trace, set up and torn down with the test. Assertions on trace lines and their failure output should then cover exactly what that test caused.

Today SheetGuiTest does its log plumbing in SetUpTestSuite. It creates a static TempDir, points the TMP and TEMP environment variables at it, and caches the session language in a static pointer. TearDownTestSuite deletes the directory but never restores the variables. Each test then records logBefore_ as the size of kavrtsp.log right after init, and TestLog() returns the substring past that offset. Count() and every failure message read through TestLog(). Settings already live in a per-test SettingsSandbox, so only the trace is shared.

That sharing is the weakness. The slicing assumes the log only grows between tests and that nothing from an earlier test's provider, such as a port worker still finishing OnUpdateConfig, lands after the next test's offset. If the file is ever shorter than logBefore_, TestLog() quietly returns an empty string, and counts of zero would pass for the wrong reason. The environment change also leaks into whatever suite runs next in the same binary.

The support header for the phone/module sandbox probably already bundles a settings sandbox with a trace folder of the test's own, and its Log() reads that test's file. I'd rather use it as a plain member, sandbox_, than repair the offset scheme or add a per-test TempDir here. It removes the static state and the hand-rolled log reading altogether, and other module tests likely share the same pattern. settings_ becomes a reference to sandbox_.settings, so the existing settings_.PutDword and StoredString calls stay as they are. The reference must be declared after sandbox_ so it binds to a constructed object, and it will be. language_ becomes an ordinary member initialised from SessionLanguage(), which drops the out-of-class static definitions. The ReadFile using-declaration goes because nothing reads the file directly any more. I still need to check that the sandbox sets up its trace location before SetUp loads the provider, and that its Log() is callable from the const Count().

One behavioural shift needs care. Before, the test's log started after init, so whatever the provider traced during enumDevices and init was excluded. Now the whole file belongs to the test, including that startup trace. I need to confirm that none of the counted strings, namely " UI Request: interface info", " UI Request: Notify changes", "TspPort::OnUpdateConfig ..." and "TspPort::OnUpdateConfig down.", can appear during startup. They look driven by the sheet and its UI requests, so probably they can't, but an exact-count assertion would catch it if so.

Every use of TestLog() in the streamed failure messages switches to sandbox_.Log(). The WaitFor polling on "OnUpdateConfig down." keeps working because Count() rereads the log each time. Teardown ordering is worth a look: shutdown_ and Unload run in TearDown, before the sandbox member is destroyed, so the provider should have released its trace file before the folder goes away.

The existing tests already pin down what matters. Opening and cancelling the sheet yields exactly one interface-info request and no change notification. Applying and then cancelling yields exactly one notification and one OnUpdateConfig. Refused writes yield none. With per-test folders those counts cannot be inflated or hidden by another test's output. Running the suite in shuffled order, or repeating a single test, should give the same results, which is the property I'm after.